Every time the terminal shows a frame, the screen model builds a new full composition of the window stack. The back-end then compares every cell against what the terminal already shows. When an editor rewrites a whole field because one letter was typed, or writes a single line, the work is the same as for a full repaint. I want the cost of presenting a frame to follow what actually changed. The composed result must stay exactly equal to the stack painted bottom to top, and the terminal must never keep showing a stale cell.

Right now `compose` allocates a fresh vector of rows times columns cells and paints every window of the stack into it, bottom to top, on each call. The back-end has no idea which cells could have changed, so it has to diff the whole screen against its shadow copy. None of the mutating operations record what they touched. `field_write` and `field_attribute` even bump `version_` when nothing changes, so an editor that redraws an unchanged row still forces a frame.

My plan is to keep the composition in the Screen and track damage per screen row as a column span. A row-by-column span is coarse, but it is cheap to merge and easy to clip to each window when recomposing. A list of rectangles would be more precise, but merging rectangles gets fiddly and the gain is small. I need two kinds of span because there are two consumers. `uncomposed_` holds what the kept composition still has to repaint. `unpresented_` holds what has been recomposed but not yet looked at by the back-end, which clears it with `forget_presented_damage`. These are bookkeeping behind const reads, so they are mutable. The constructor starts both spans covering every column of every row, so the first composition and the first frame are complete.

Each mutator has to mark its damage. Create, remove, remove-all and the two attribute setters damage the window's outer rectangle, and so do clear and scroll. `move_resize` damages both the old rectangle and the new one. `switch_window` damages only when the window actually moves to the top. `write` damages interior rows from the starting cursor row to the final one. If writing scrolls the interior, every row shifts, so `put` sets a `scrolled` flag and the whole window is damaged instead. The field operations compare each cell and damage only the span that really changed, and they bump the version only then. An editor rewriting its row for one typed letter then costs one cell.

Recomposition walks the rows with a non-empty span. It fills that part of the row with blank cells, then copies each window's clipped slice in stack order, so removing a window still reveals what lies beneath. The span is merged into `unpresented_` and reset to empty. `damage` clips to the screen and ignores an empty width. `compose` stays as a copy of `composition()` so existing callers keep working. `cell` still walks the stack, which gives a test an independent reference to compare against.

Edge cases I want to get right. An uncleared window created with `clear` false copies the cells beneath it, but it still damages its rectangle. A field written under a covering window must damage cells that end up hidden anyway, which is harmless. A window that is already on top does not need repainting when switched to. Frame removal and restoration need a look to confirm that their paths reach a damaging call or do not change any cells. The header needs `RowSpan`, `presented_damage` and the new members. The terminal back-end has to consume `presented_damage` after calling `composition`, and it is being reworked to write frames itself.

The test should run a sequence that covers every kind of change: create, plain and scrolling writes, an overlapping window, an uncleared window, fields under a window, an unchanged field rewrite, switching, scrolling, both attributes, move/resize, frame toggling, and removals. After each step, `composition()` must equal the cell-by-cell stack. Every cell that differs from the previous composition must fall inside `presented_damage`, and the test then forgets the damage before the next step.